A progressive JPEG, or a baseline one whose components come in separate scans, makes the decoder keep coefficients for the whole photo, however small we ask it to decode. A file of a few hundred bytes whose header claims something like 65000×65000 can therefore make the decoder reserve gigabytes, even when we only want a thumbnail. Such files should be refused before decoding starts. Ordinary progressive photos must still load and look right when decoded at a reduced scale. This should be covered by tests, with exact expected memory figures.

The photo tests build JPEGs in memory with `jpegBytes`, which calls `image.save` with a quality setting. That always produces a baseline file, so nothing in the suite uses a progressive JPEG. `claimingSize` rewrites the frame header to claim a different size, but it only looks for the `FF C0` marker. On a progressive file it would find nothing, and `sof` would be -1, so it would then overwrite bytes near the start of the file. The existing `hostileFiles` and `overAllocationLimit` tests limit the size of the decoded image. They say nothing about the coefficient arrays that libjpeg keeps for multi-scan files. Those arrays grow with the full frame size no matter how much the output is scaled down.

The other side of this work is a function that walks the markers, reads the frame header and the first scan header, and reports how many bytes of coefficients the decoder would hold. It reports zero when the file decodes in one pass or cannot be understood. The photo loader probably checks this figure against its allocation limit. In this test file I have to make both kinds of multi-scan file. To get a progressive one, `jpegBytes` switches to `QImageWriter` and gains an optional `progressive` argument passed to `setProgressiveScanWrite`. The default stays false, so existing callers keep producing baseline files. `claimingSize` falls back to `FF C2` when no `FF C0` is present. That lets me take a real progressive file and make it claim 20000 or 65000 pixels a side.

A baseline file with components in separate scans is awkward to produce through Qt, so I write one by hand. It has SOI, a 1000×1000 frame with three components all sampled 1×1, and a start-of-scan header listing only one component. It ends there, so it cannot actually decode. Its coefficient count is still exact: three components of 125×125 blocks at 128 bytes each. The edge cases can come from the same bytes. Cutting it after the first 12 bytes leaves the frame incomplete. Setting one horizontal sampling factor to zero gives a frame the decoder refuses before it allocates anything. Keeping SOI and then jumping straight to the scan gives a scan before any frame. A GIF header covers input that is not a JPEG at all. In each of these cases the function must return zero.

The figures must follow libjpeg's padding. With 4:2:0 chroma, a 640×480 colour image gives 80×60 luma blocks and 40×30 blocks for each chroma component. Grey 100×50 rounds up to 13×7 blocks. At 65000 pixels the luma block count is 8125, but it gets padded to a multiple of the 2×2 sampling and becomes 8126. I write that case out with a comment, because it is the one most likely to be wrong. Plain baseline colour must report zero, which shows that single-pass files are left alone.

The second half of each row goes through the real loader. I write the bytes to a file named after the data tag and call `createPhotoRecord`. If it returns null, the row must be one that is not expected to decode. Otherwise I decode at a scale that brings the shorter side near 640, and check that whether the image is null matches the expectation. For the rows that decode, the result must differ from `QImage::fromData` by less than 1.0 on average. That shows the progressive path still produces the right picture.

The goal is that the small progressive photos pass through untouched. The files claiming huge sizes, and the truncated hand-made one, must never reach a successful decode. They should be refused either at record creation or at decode.